The formatting in this file and in a few others has drifted from the project's formatter settings. There are one-line function bodies, long single-line loops, and trailing comments padded to odd columns. The sources should match what the formatter produces so that real changes don't get buried in formatting churn.

In this file, `emptyList` keeps its whole body on the same line as its signature. In `setGlobalServers`, the `for` loop that pushes the fixed words for the `domains` / `*` / `servers` argument structure sits on one long line. Neither matches how the formatter wraps short functions or lines past the column limit. The other touched file has the same drift: trailing comments on struct members are padded to hand-picked columns instead of the formatter's alignment. The cause is probably that these edits were made without running the formatter.

I'm keeping this purely to whitespace and line breaks, not restructuring, so the behaviour stays identical. `emptyList` still returns whether the `as` variant data is empty. The argument list gets the same words, then the server count, then the servers. The only thing to check is that the brace-less loop body stays attached to the `for` once it's wrapped. No test is needed beyond the existing ones still passing and the formatter reporting no diff.